After a Bézier construction is clicked into its group, changing the path length or other panel options rebuilds the wrong thing, or the right thing in the wrong place, once the cursor has moved. A divided segment gets redrawn between whatever ends the hover last measured, and the dimension is named after whatever element the cursor last crossed. Moving the mouse should never change what a panel rebuild redraws or how the construction is named. Each click should fix which construction sits in the current group, and which segment it divides, until that construction is dropped.

Right now the click handlers here (DivideSegment, DivideAngle, DivideCurve, Reticle, Creation, LocalRadiusClick, LocalTangentClick) start their art and draw it. They leave no lasting record of what they built. The rebuild path works it out again later from shared state. RedrawBezierExtra picks the construction from gCurrentOptions.BezierMode, and RedrawDivision picks the element from gToolState.BezierElementKind. DrawSegmentDivisions reads the segment ends from gMeasuredPoints.FirstPoint and SecondPoint. CurrentDimensionKind also names a Bézier dimension from BezierElementKind.

The trouble is that the hover rewrites BezierElementKind and the measured points at every vertex the cursor crosses. Between the click and a panel change, that state describes wherever the mouse has wandered, not the construction in the group. BezierMode is a panel setting, so it can also drift from what was actually clicked. Each click therefore has to capture its own kind, plus the ends of a divided segment, in a place the hover never writes.

I'll put that on gBezierExtraValues, which already holds what the click writes for the construction builders. It gains ConstructionKind and DividedSegment, and moves into its own records header so this file, the builders, naming and the drag code can all reach it. Here that means swapping the BuilderOptions include for the new header. It also means a small KeepConstruction helper, called in every handler, and in all but Creation right after its start or build call: StartDivisionTickList, BuildReticleArt, BuildLocalRadiusArt, BuildLocalTangentArt. I place it after those calls, the same order the updated test uses. DivideCurve records gToolState.BezierElementKind as it stands at the click, which is a correct snapshot at that moment. DivideSegment copies m.FirstPoint.p and m.SecondPoint.p into DividedSegment. This has to happen before DrawSegmentDivisions runs, because that function will read the ends from the record.

One alternative is to stop the hover from touching that state while a construction is live. But the hover needs those values for its feedback, and that would spread conditions through the hover code. Another is to keep keying the redraw on BezierMode, but that cannot tell a segment from an angle or a curve. Keeping a copy owned by the construction is the narrower fix.

On the other side, RedrawBezierExtra switches on ConstructionKind. Radius and tangent get their own cases, and everything else falls through to RedrawDivision, which also switches on ConstructionKind. DropLocalConstruction resets the kind to kNoBezierConstruction, 8, and DragLocalConstruction sets the radius or tangent kind when it builds fresh art. With the value at 8, CurrentDimensionKind's bounds check should return false, as long as kBezierKinds has no more than eight entries, which its comment suggests. RedrawDivision falling through on 8 needs a look, to confirm its default returns harmlessly, and the same goes for the reticle and creation kinds.

The tests should set ConstructionKind and DividedSegment directly instead of BezierMode, BezierElementKind and the measured points. The redraw test sets the kind after StartDivisionTickList, and the naming helper sets ConstructionKind. The property worth pinning is this: after a click, changing gToolState.BezierElementKind or gMeasuredPoints leaves both the rebuilt marks and the dimension name unchanged. A test should also show that a dropped construction rebuilds and names nothing.